When I pause source playback in the cutter, the time label and main slider keep showing the last timer tick. Meanwhile the player's position keeps running on while already-buffered sound plays out. So the start/end point buttons grab a later millisecond than the one displayed. After pausing, the display and the marked point should agree exactly.

Right now PauseSourcePlayback pauses SourcePlayer, swaps the play image and stops timerMain. Nothing refreshes the display after that, so lbCurrentTime and the main slider hold whatever timerMainTimer last wrote. There are two gaps. The label can be up to a tick stale. Also, after Pause the stream position keeps advancing while the audio already rendered ahead of the device drains. A point button pressed later reads a position that matches neither the label nor what was heard. Just re-reading PositionMs on pause would not be enough, because the value would still drift afterwards. So I freeze the position first, using the player's new PinPosition, which writes the current byte position back onto the stream.

Then I take the slider-and-label update out of timerMainTimer into a ShowSourcePosition helper, so pause and the tick share it. It also needs a declaration in the frame's header. The edge case is a stream that cannot be positioned: PinPosition leaves it alone and the position runs on as before. A test should pause mid-play, wait, and check that the label text and the start-point value match.